The desktop app's "Check everything" ignores the aethrian-lint.toml in the opened server folder. It runs every check with default settings, unlike the command line's lint of the same folder. It should honour that file: the chosen checks, severities, thresholds and the operator's own rules. A file that cannot be read should produce a clear message naming where it fails.

Today ServerFolder::fill looks up the server files in a directory but does not keep the directory itself. CheckEverythingPage::run calls lintServer with an empty skip set and no outliers or rules, so no configuration can reach it. I will have fill remember the folder in dir_ and expose it through folder(). I will add lintConfig(), which reads aethrian-lint.toml afresh on every call. I do not cache it at open time, because an edit should count on the next run. With no folder opened, or no file in the folder, lintConfig returns defaults. When the file fails to parse, readLintConfig throws an OperationError. I turn that into an ExpectedProblem so the user sees one message and nothing is checked.

The page then passes checksSkippedBy(config), config.outliers and config.rules into lintServer. It sets report.root to the folder so that per-path patterns resolve, and it calls applyLintConfig. fill should also log that a configuration was found. A test should open a folder whose config has select plus a rule and expect exactly those findings. It should then break a rule field and expect one message while the earlier rows stay in the table.